The category tree screen cannot be reused for the departments tree. A department screen needs to build on it. It should add its own fields next to the name, remark and order edits, and apply its own rule for when a node may not be deleted. It should also update the tree its own way after a save, and print extra columns.

Right now TCategoryTreeForm keeps everything private. That covers ShowSelected, NodeChosen, UpdateTreeAfterSave, FillPrintList and Preview. The QGroupBox that BuildControls creates for the name, remark and order edits is only a local variable. DeleteClick checks TReferencingRows::Count against tree_.InUseTable inline and shows tree_.InUseMessage. A departments form built on this class could not reach any of it. I will make these members protected. UpdateTreeAfterSave, FillPrintList and Preview become virtual so the subclass can replace them. I will store the box in a FieldsBox member so a subclass can add rows to it, and add SelectedNode() to read selectedNode_. The in-use check moves into a virtual DeleteRefused that shows its message itself and returns true when it refuses. DeleteClick still refuses subcategories first, with no change there.

For printing, the tree print list builder gains a moreColumns argument. Each line then carries the extra values after the note column, and the selected node's own line gets them too. Checks: a category form still blocks deletion of a row that is in use, with the same message. With no extra columns, printing should give the same lines as before. With extra columns, each line's More holds those columns in order.